Two tests pin down more than their names promise. The card-drop test for scene locations also insists that a second, flagged drop of row 3 is refused. The Final Draft test also fixes cards' exact left positions. Trim both to what they are named for.

ALocationSetUpOrPayOffIsTakenByTheCard first checks that dropping scene location 0 across the cork sets the card's SceneLocationID. It then asserts that dropAcrossCork with row 3 and the extra flag set returns false and leaves the column unchanged. Refusing drags is the subject of the separate RowsOutsideTheirListAndOtherStoriesDragsAreRefused test, so I probably want that second expectation gone here rather than kept in two places. I still need to check that the refusal case stays covered there.

In the Final Draft conversion test, the cards sharing a section's last page are checked two ways: by evenly stepped percentageHorizontal from the beat's start, and by positionLeft against a copy of the sections set to a panel width of 1840. The left check ties the test to one board width and to the card placement details. I keep the percentage check and fold the onLastPage counter into it, so the final count against sharing still holds.